When an alarm or pyrometer entry points at a relay that is switched off, its editor shows "None". Applying any unrelated edit then wipes the stored relay to 0. The editor should keep such a relay as it was stored and say so in the list. Only an explicit choice of "None" should clear it.

Today fillRelayChoices clears the list and adds rows for the relays on offer. It makes a row current only when its relay number equals selected, and otherwise leaves the first row, "None", current. chosenRelay then reads currentData, so a relay that is stored but not offered comes back as 0 and is written over on Apply. The editor cannot tell "the user picked None" from "the list had no row for this".

I want fillRelayChoices to notice when selected is non-zero but the current index is still 0. In that case it records the relay on the combo itself as a dynamic property, sets the current index to -1, and writes "kept: Relay N" into the placeholder and tooltip. A separate relayValue returns the kept number when nothing is chosen and otherwise falls back to chosenRelay. I keep chosenRelay as it is because other callers, such as the enabling of the relay button, probably want 0 when no row is chosen. Storing the kept number on the widget avoids new members in each editor. The editors' apply paths still need switching to relayValue. A second fill must also reset the property and placeholder, so that after "None" is chosen and applied the mark is gone. Tests should check index -1, the placeholder text, the kept value after an unrelated apply, and that choosing "None" clears both the value and the mark.